The declarations in the application header say what each operation does but not how it fails. Callers have to read every definition to learn whether something throws, returns an error, logs, or never fails. Some of its comments also point at files by old names, which sends readers to the wrong places. This header should say, next to each declaration, whether it can fail and in what form. Its file references should match the current layout. That brings it in line with the other subsystem headers, which are getting the same treatment, so error handling can be reviewed from the headers alone.

Right now the header that defines App, ShellContext and the start and shut-down hooks describes behaviour but is silent about failure. appStartup says only that `callsReady` fires once things are in place. generateTTSToken gives only the token length. appVersionText, allowCloseAndQuit and appShutdown say nothing either way. bindApp has no comment at all. Meanwhile the other headers in this pass are gaining explicit contracts: "throws OpError …", "never fails", "Registers this file's operations…". The shell's runShell and makeGtkWindow are moving from error strings (returned by runShell, written to a reference argument by makeGtkWindow) to thrown std::runtime_error. This header should follow the same convention so the contracts read consistently.

Some references in the header are also stale. The opening comment sends readers to app_bindings.cpp, but the binding list now lives in binding_list.cpp. The forward declarations of ResourceServer and TTSProcess name resource_http.h and tts_process.h. I'll point them at speech/resource_server.h and speech/supervisor.h, which is where those classes are declared now. The Shell reference to shell/shell.h stays as it is. These are comment-only fixes, but wrong pointers cost readers time.

For the contracts themselves, I'll keep to what the definitions actually do, and I need to check each one rather than guess. The ShellContext methods get short notes. emit queues an event and drops it when no page listens. The window-size and centring calls are requests the window system may adjust. logError writes to the program's log. ProjectPathCell, ttsAuthToken/setTTSAuthToken and pageOrigin/setPageOrigin get "no member fails" or "neither fails". The token comment should also say it is "" before the first launch, since callers otherwise can't tell that state apart. appStartup is the subtle case: failures of single steps are logged, and an exception that escapes is logged by the shell. That matches how runShell runs the hook on a background task, but I still need to confirm it in the shell's code. generateTTSToken is the one real thrower here. I'll state std::runtime_error when the system's random source fails, after checking that the definition raises that type and not OpError.

I'm not changing any signatures. Rewriting these functions to return status values would break the pattern the rest of the code is settling on: exceptions, with OpError for page-facing text. Everything here either cannot fail or already throws, so documentation is the whole job. bindApp's new comment should list what it registers: closing, version, and the speech-server address and token. I'll check that list against the binding function's body.

There's nothing behavioural to test. Still, the claims are worth pinning where cheap. appVersionText should produce text for arbitrary inputs without throwing. generateTTSToken should return 48 characters and store the same value, as seen through ttsAuthToken. ttsAuthToken should read "" on a fresh App. Headers elsewhere in the tree may still carry old file names, so a grep for app_bindings.cpp, resource_http.h and tts_process.h is worth doing.